Reading a large mapped archive is slow on virtual machines. Today every mapped file is populated up front, and walking an archive's member headers touches nearly every page of the file. On a VM the first touch of a mapped page costs microseconds, far more than copying the page's bytes, so opening a big static library pays for pages that nobody needs. The wanted outcome is that scanning an archive, or pulling a few bytes out of a mapped file, no longer faults in the whole file. Callers that really do go through every page should still be able to ask for eager mapping.

Right now map_whole always passes MAP_POPULATE, and its comment says the whole file is about to be read. That is true for a writer that copies the file out again. It is not true for kv_archive_read_image, which reads each member header straight out of the mapped bytes with file.sub and memcpy. For an archive of many small members, those headers are spread across nearly every page. So one pass over the headers faults in, or populates, the whole file, even though member readers only want copies of their own bytes. Once the mapping is closed, kv_file_mapping knows only an address and a size, so it has no way to get bytes except by touching pages.

My plan is to make populating opt-in through a defaulted `populate` argument on both map_all overloads. The mapping will keep its own descriptor, duplicated with F_DUPFD_CLOEXEC and closed in the destructor. That descriptor lets a new `copy` method pread into the caller's buffer. The pread loop retries on EINTR and returns false at the end of the file or on any other error. kv_file_image::copy then falls back to memcpy from the mapping, so a file that has been cut short still shows up as SIGBUS, as the class comment promises. If the dup fails, map_whole unmaps and returns null, the same as any other mapping failure.

Copying headers one at a time with pread would cost a syscall per member, so the archive reader will copy a 256 KiB window and refill it whenever a header falls outside it. A window near the end has to shrink to what is left of the file. The bounds check moves to file.contains so the cut-header diagnostic stays the same. The test should build an archive larger than 1 MiB with members of random sizes, so headers straddle window edges. It should check that the names and joined bytes from the mapped file match the in-memory read, and that a copy of the last member equals its data.